In the office and country pick lists and the KRS organisation picker, Shift+Tab does not choose the entry and go back to the previous field, as it does in the form's other editors. It should commit the choice and move back, and Tab should move forward, so keyboard navigation is consistent throughout.

Today TFImage::PickChosen and TFImage::PickerCommit both commit the edited field and then always call NextField. The pick panel's event filter handles only Enter as "choose" (Tab is not handled there). The organisation picker treats Tab like Enter, but Backtab is not intercepted at all. So there is no path that commits and goes backwards. I will give both TFImage slots a defaulted backward flag and route them through MoveOn(backward), the same step the other editors use, rather than adding separate backward slots. PickPanel::Choose and OrganisationPicker::Commit then pass the flag along. The defaults keep Enter, "wybierz" and existing callers going forward.

In PickPanel, Backtab or Tab with Shift should count as backward. In the picker, Backtab must be swallowed by the filter. On key-down it should put the highlighted row's KRS into the edit, and on key-up it should commit with backward set. Pressing Shift alone must not reset the current row to 0. A data-driven test should cover Tab from the office list and Shift+Tab from a country list, including a move into another list. It should also cover Shift+Tab from KRS back across a page. Each case checks the field reached, that an editor is open, and the stored value.